The statistics column next to each band shows bare numbers, so nobody can tell which unit they are in. This matters most now that the ERP view also fills that column. The chart area should show a small header over the statistics column naming the unit, and should repaint when the unit changes.

Today PlotView gives the whole widget height to the image and the bands. imageRect starts at y = 0, and band rows in the side columns are painted at the band's own Top. There is no room for a caption, so the unit has to come from somewhere else. I'll reserve a fixed header row, kHeaderHeight of 16 pixels, at the top of the view. imageRect will begin below it, and the plot image shrinks by that height. I prefer this to putting the unit into every cell: one caption is enough, it keeps the cells narrow, and the 90-pixel stat width stays as it is. The text itself comes from TDrawPlot through a StatHeader accessor, which needs a look on that side.

With the image shifted down, everything that used band coordinates as widget coordinates needs the image top added. That covers the separator lines, the label and stat rows in paintEvent, and mousePressEvent, where the click position must have the offset subtracted before it is matched against the bands. I'll update the refreshColumns comment because it now also serves a unit change. Tests should check three things: the image height equals the view height minus the header, a label click lands on the right band once the offset is included, and a click on the chart is still not taken as a label click.